The front ends have no per-hypothesis title, description or shape kind to display. Each one's Monte Carlo parameter ceiling sits in a hard-coded switch far from the hypothesis's own definition. Adding a hypothesis, such as X-linked Hardy-Weinberg, means editing scattered places. Each hypothesis should carry its own presentation data and Monte Carlo limit.

Today the Hardy-Weinberg spec in this file gives the id, name and program name, then the fixed shape and its rules. Nothing says how the front ends should present it. monte_carlo_limit switches over Hypothesis and returns 1e11 for Hardy-Weinberg. That spreads facts about each hypothesis across the codebase, and a new hypothesis would silently fall into the switch's 1e8 default. I am moving that data into the spec as a Presentation block. For this file it holds empty option and command, the title "Hardy-Weinberg equilibrium", a description of the three genotype classes, ShapeKind::alleles, and the same 1e11 limit. The limit must stay 1e11 so Monte Carlo refusals do not change.

The layout type is being renamed to DirichletLayout, so one_block's return type follows. Every other hypothesis file needs the same Presentation entry, and the aggregate initializer order must match the struct. A test should check that monte_carlo_limit(hardy_weinberg) still returns 1e11. It should also check that values just above that limit still produce too_large_for_monte_carlo.